Two tests in the rescue items test fixture open with the same five-line setup. The delete test and the test for an index that cannot be made again both write the value v of key K as "1", add it to a selection, back it up and list the index. Because the setup is copied, the two tests can drift apart, and their bodies are harder to read. I want the setup written once in the fixture and both tests to use it. Neither test should change what it checks.

Today, DeleteRemovesTheSectionAndOnlyARescueFile and IndexThatCannotBeMadeAgainStaysAndNothingIsDeleted each set the string "v" under "K" to "1". Each adds that value as EntryKindValue to a local Selection, asserts that TrkBackup on the first entry returns 0, and then calls TrkAllocRescueItems on the index. Only after that do they go their separate ways. I'll move this into one protected member of RescueItemsTest that returns the listed RescueNode*.

The caller still declares the Selection and passes it in by reference. I don't want the selection to be a temporary inside the helper, because it probably has to live as long as the test that uses the backup and the list. Keeping it in the caller also keeps its lifetime obvious.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the list, so the backup check has to become EXPECT_EQ. That means a failed backup no longer stops the test at that point. A failure is still reported, though. Each test then does ASSERT_NE(list, nullptr) right away, so if nothing was listed the test still stops before it dereferences list->item. I accept this small loss of early exit as the cost of sharing the setup. I'll add a short comment on the helper saying what it backs up.

Nothing outside this file needs to change. The assertions that follow in both tests stay exactly as they are, so they still check the same things. The real check is that both tests still pass and still fail for the same reasons.